The set, bag and dictionary sources each carry their own private copy of the same argument-checking helpers. Each has a type-checked cast, a mutable-checked cast with its "immutable …, not changed" message, a cast back to the mutable reference type, and a copy routine. The code is the same apart from the names, so any fix to how these checks behave has to be made three times and can drift. I want one shared place to define these checks for a CF type, while every public function keeps its diagnostics and results exactly as they are now.

Right now the set file defines, in an anonymous namespace, SetOf, which wraps __CFCheckedCast with kCFTypeIDSet. It also defines MutableSetOf, which passes SetOf's result, &__CFSet::mutableValues and the text "immutable set, not changed" to __CFCheckedMutableCast. Then there is AsRef, which reinterpret_casts through __CFRuntimeBase to CFMutableSetRef, and CopyOf, which builds a new __CFSet with the source's callBacks and re-puts every live key. The bag and dictionary files carry the same four helpers under their own names. Only the type ID, the mutability member, the message, the ref type and the per-entry insert step differ.

The duplication follows directly from those differences, so I can parametrise on them. I'll put a template, __CFTypeChecks, next to __CFCheckedMutableCast in the shared header. It takes the struct type, the mutable ref type, the type ID and a pointer-to-member for the flag as an auto non-type parameter. That handles both mutableValues on the hashed base and mutableDictionary on __CFDictionary. Its members are Of, MutableOf, Ref, Copy and MutableCopy. The immutable message and the copy logic truly differ per type. For those, the template reads a static constexpr kImmutable and calls a const Copy(alloc, isMutable) member, both on T. A callable template argument or a traits class would also work, but putting them on the struct keeps each type's knowledge in one place. The set's Copy does what CopyOf did: same callBacks, Put(e.key, true, false) for every live entry, and nullptr when allocation fails.

Copy and MutableCopy in the template must match the old public functions exactly. The immutable copy returns nullptr if Of fails, and otherwise Ref(src->Copy(allocator, false)). The mutable copy also requires capacity >= 0 and passes true. Ref of a null pointer gives null, as AsRef did, so an allocation failure still comes out as nullptr. One detail to watch: the template's Copy returns the mutable ref type, and CFSetCreateCopy returns CFSetRef. That conversion worked before through AsRef, so it should still compile. The diagnostics must keep naming the caller, so each public function keeps passing its own name string, such as "CFSetCreateCopy" or "CFSetGetCount".

For sets, every use of SetOf becomes SetChecks::Of and every MutableSetOf becomes SetChecks::MutableOf. AsRef in CFSetCreate and CFSetCreateMutable becomes SetChecks::Ref. The create-copy and create-mutable-copy functions collapse into single calls. Bags and dictionaries get the same treatment, each with its own kImmutable text and a Copy member: the bag's uses Add(e.key, e.count), and the dictionary's uses Set(e.key, e.value, true, true). Any other users of the old helpers in those files, such as CFSetGetValue, which sits outside the hunks I'm editing, need a look so nothing still refers to the removed names. Arrays or other types may have similar helpers worth moving later, but I'll check that separately.

A few edge cases matter. A null or wrong-type argument must still produce the type-mismatch diagnostic and a null or zero result. A mutating call on an immutable set must still log "immutable set, not changed" and leave the set untouched. A negative capacity passed to CFSetCreateMutableCopy must still return nullptr, after Of has already done its type check, just as before.

Tests should confirm the following. Copying a set keeps its members and count. An immutable copy rejects CFSetAddValue with the unchanged message, and a mutable copy accepts it. A bag copy keeps per-value counts. A dictionary copy keeps its key/value pairs. Passing the wrong type to any function gives the diagnostic naming that function. A negative capacity for the mutable copy still yields null.